The synonym test in the statements suite no longer matches how the emulated database behaves. SCOTT and ADAMS now read SYS.OBJ$, SYN$ and USER$ only when they are granted SELECT on them directly, so the export/compare synonym queries they run need those grants first. The compare query can also list the database's own public synonyms of SYS objects, which makes an exact list of names brittle. The test should set up the grants it needs and check only the user-made synonyms, each together with its grantee (PUBLIC or none), so it keeps guarding the export and compare behaviour.

Today SynonymsForExportAndCompare creates a public synonym as SYSTEM and two private synonyms as ADAMS, then runs the synonym queries as SCOTT and as ADAMS. It expects exact S_NAME lists: P_EMP and S_EMP for SCOTT, and A_DEPT, A_OWN and P_EMP for ADAMS. It checks GRANTEE only by row position, null at row 0 and PUBLIC at row 2. The compare query reads sys.syn$, sys.obj$ and probably sys.user$, and the neighbouring fixtures now grant exactly those three tables. So the emulator evidently gates the SYS tables on a direct object grant, and without one these queries would raise an error instead of returning rows.

My first step is to have SYSTEM grant SELECT on OBJ$, SYN$ and USER$ to both SCOTT and ADAMS, with a small nested loop, before any synonyms are created. I keep it in this test and out of the shared fixture. The other tests in this file do not read the SYS tables, and a neighbouring test now checks that a user without the grant is refused, so handing every user the grant in the fixture would weaken that kind of check. The second issue is that the compare query returns every public synonym. Once public synonyms of SYS-owned objects exist in the dictionary, a fixed name list becomes brittle. I filter out the rows whose OWNER is SYS and keep the rest in query order. That leaves anything a user made, including A_OWN, whose target does not exist.

Row-index checks on GRANTEE break as soon as rows are filtered, so I fold the grantee into each entry as NAME:GRANTEE, with "-" for null. The test then pins down the order and the grantees together: P_EMP:PUBLIC and S_EMP:- for SCOTT, and A_DEPT:-, A_OWN:-, P_EMP:PUBLIC for ADAMS. The earlier part of the test, which checks O_NAME and OWNER on the export listing, stays as it is.